When the dictation editor has focus, the playback-speed shortcuts (Ctrl+[ slower, Ctrl+] faster, Ctrl+\ normal) do nothing. They work only in the player window. A learner typing a dictation should be able to change the speed without leaving the editor.

TextEdit::keyPressEvent handles keys the text area left alone. Today it drops any key with a modifier and forwards only unmodified keys to the player through keyDelegate, sending the bare key code. The speed shortcuts all carry Control, so the editor swallows them. On the player side, Vk::keyPressEvent now checks Ctrl combinations through speedKey, which takes key | ControlModifier. So the editor should forward exactly those three keys with the Control bit folded into the code, and the receiver can tell them apart from the plain keys it already gets. I match the modifiers exactly against ControlModifier, the same way the player does. That way Ctrl+Shift variants and other shortcuts stay with the system. I don't forward every Ctrl key, because Ctrl+C, Ctrl+V and similar belong to the editor.

The handler connected to keyDelegate probably needs to route combined codes into speedKey instead of the plain-key switch; that still needs a look. On some keyboard layouts these bracket keys report different key codes, which is worth checking. A test should press Ctrl+] in the editor and expect keyDelegate to carry the key with the Control bit. It should also check that Ctrl+A is not emitted and that plain keys still arrive unchanged.